Materials that users create in the Pheltra window are saved in their own user library, but the command-line tool only reads the compound library. Scripts run with pheltra-cli therefore cannot find those user materials by name. The tool should also read the user's UserMix.dat, which can be left out with --no-user-library, so it sees the same names the program does.

Right now the main of pheltra-cli builds its CliContext from the time, the locale and FindCompoundLibrary applied to the installed CmpMix.dat. Nothing points it at the user's own materials, so any command that loads the library only sees CmpMix.dat. The GUI and the Python module are also being taught to read UserMix.dat, and the CLI has to match them. The cleanest way is to give the context the user file, via pheltra::UserLibraryFile(), next to the library file. Resolving the path inside the command code would make RunCli depend on the real application-data folder, and tests could not replace it.

The header comment has to mention the user library, and CliContext needs the new field. LoadLibraryOption then adds the user file unless it is empty or --no-user-library is given, and a fault in that file only writes a warning to stderr. Tests should cover an empty path, the opt-out flag, a faulty user line, and a user name that the library already holds.